When two registers in the same pharmacy both sell before syncing, one register's push is refused. The sync then merges the other register's records and pushes again. Today the cloud sync panel never shows that this happened. The operator cannot tell that remote records were folded in, how many there were, or when. The panel should show the most recent automatic merge as a detail: the record count and the time, in the same local display format the panel already uses for timestamps. The status line should say the conflict was resolved automatically. A plain pull must leave that detail empty.

The panel tests today cover linking, a push, an unreachable cloud, and the permission refusal. None of them reaches the path where this register's push is refused because another register pushed first. The state layer can merge and push again on that path. The panel has nothing that reports a merge, so the operator only sees the revision jump. I want a "Last auto merge" detail row that stays empty until a real merge happens. After a merge it should read the count and a timestamp formatted with formatDisplayTimestamp. The count and time come from AppState, which probably needs to expose them as something like lastAutoMergeCount and lastAutoMergeAt, set only when a refused push leads to a merge.

I could show a merge only as a transient toast. That goes away, though, and the details section already holds lasting facts like the revision. I keep the status message too. After a merge it should say "Cloud conflict resolved automatically: 1 remote record merged and pushed." so the current status line and the lasting detail agree.

To write a test for this I need a second register on the same pharmacy. The cloud fixture gets a second account, kofi, with a cashier membership. The comment on the merge rule says it only takes sales by known cashiers. So the first register has to learn about kofi through an ordinary pull before any merge can happen. That gives a useful edge case: the first remote sale arrives by a plain pull because this register has nothing pending, and the detail must still be empty after it. Only after that pull do both registers sell. B syncs first, and then this register fires its own sync.

The helpers need restructuring. sellOne currently keeps productId as a local. I make it a fixture member and split out sellAgain so the test can sell again on the first register. Register B sells the same product by id, which it has after joining. I also add fireSync. It fires the manual timer, waits until cloudSyncing goes false, and then processes events so the panel refreshes before the assertions. Register B gets its own ManualSyncTimer and calls storeB.tick before each sale. The tick is probably there so B's sales get distinct timestamps.

The revision numbers tie the sequence together. This register's first push makes revision 1 and the plain pull brings it to 2. B's second push and this register's merged push leave the panel showing 4. The test asserts that the merge count is 1 and that lastAutoMergeAt is set. It checks that the detail reads "1 records at " followed by the formatted time, that the status message text is exact, and that Revision shows "4". The detail says "records" even for a count of one, and the test pins that text as written.

Beyond the test, the panel needs the new detail row, with an empty value until a merge. It also needs to read the merge fields from state when it refreshes, and to set the conflict-resolved status message. AppState's push path has to record the count and time on the refuse-merge-push route and nowhere else, so plain pulls never touch them.